The look-ahead threading equivalence test runs too slowly. It sweeps every quality, zoom setting, look-ahead depth and thread count. I want the sweep trimmed so the suite finishes faster while still showing that the bytes match the non-look-ahead reference at small, odd and large depths.

SameBytesAsWithoutForEveryThreadCountAndDepth builds a reference with RunClip at depth 0 on one thread. Then, for each quality and zoomUp, it reruns the clip at every depth in {1, 2, 3, 8} and every entry in testsupport::kThreadCounts, and compares the output. The cost is the product of all these loops, and each RunClip processes a full clip of kFrames frames. I could shrink the thread-count list, shorten the clip or drop a quality. But kThreadCounts is probably shared with other tests, and the clip length matters because the test asserts that the reference yields kFrames frames.

Depth is the cheapest axis to cut. Depth 2 sits between 1 and 3 and likely exercises no boundary the others miss. Keeping 1 (minimal), 3 (odd, more than one) and 8 (deep) still covers the edges. The reference checks and the per-iteration message stay as they are, so any failure still reports its depth and thread count.